The expectation in the Cli test `DrivesAreTheFolderDrivesOfTheRun` is written as one overlong line that wraps the vector past the project's usual column width. Reflow it so the file reads like the rest and passes the formatter, without changing what is asserted.

The test runs the CLI with two folder drives, D pointing at an existing "d" folder and E at a "missing" one. It then compares `lines(r.out)` to a vector of two tab-separated rows. Right now the `EXPECT_EQ` keeps `lines(r.out)` on the first line and hangs the vector's second element under a deep continuation indent, so the first line runs very long. That is probably what the formatter flags. The fix is purely layout: keep `lines(r.out),` on the `EXPECT_EQ(` line, break after it, and start the braced vector on the next line. That follows the formatter's own preference rather than hand-aligning the elements.

The expected strings must stay byte-for-byte the same: "D", the d path, "other", "1", the path again, and then "E", the missing path, "other", "0", and an empty last field. Nothing else in the test changes, so no new test is needed. Since the assertion is unchanged, the test should pass exactly as it did before.